When a TKitSpinEdit is placed on a toolkit control such as a panel or form, it renders in the default Qt font. It should use its parent's font and text colour, the way the form's other controls do. Otherwise a spin box stands out with the wrong face and size on forms that use something like ＭＳ Ｐゴシック at height -12.

The constructor builds the spin button, sets the text to "0" and wires textChanged. Nothing in it looks at the parent's font, so the QLineEdit keeps the application default no matter what Font() the owning TControl carries. I want a small private helper. It casts parentWidget() to TControl, returns if the cast fails, then applies p->Font().ToQFont() through setFont and sets QPalette::Text from the font's Color(). Non-toolkit parents are left alone. The constructor only covers a parent passed at construction. Reparenting later through setParent would be missed, so I also override event() to call the helper on QEvent::ParentChange, and that needs a declaration in the header. I add no handling for later font changes on the parent.

The test should build a TCustomControl panel with that font at height -12, construct the spin edit on it, and call SetBounds(0,0,40,20). It then checks font().pixelSize() is 12, the height stays 20, and EditRect().Width() comes out at 18. That confirms the new font doesn't disturb the layout AdjustSizeKit computes.